The session keeps the name of the template being designed and printed under a field called currentModel, and its row under currentModelRow. "Model" is a leftover word: everywhere else the code and the user-facing messages speak of templates, as in TemplateStore, TemplateMessages, and "当前模板不存在，请先保存模板！". Readers keep having to translate one word into the other, and the Exp_Model table adds to the confusion. I want the session field named for what it holds, a template, across the application, the tests and the benchmark. Behaviour must stay exactly as it is.

Today the session exposes currentModel, the name of the selected template, and currentModelRow, its position in the templates dataset. Many places read it. Printing loads calibration and field fits with it and records completed jobs under it. The overflow report uses it. PreviewWindow uses it to find the template row and to check that the dataset's Name column matches. DesignSurface reads and writes per-field fit settings with it. The values are right; only the name misleads. Everything around these uses says "template", while the session says "model", which looks like a separate concept or a leftover from the Exp_Model table.

A plain rename of the field is the fix. Keeping currentModel as an alias, or adding an accessor beside it, would leave two names for one value and settle nothing. Renaming the database table or the DefaultModel/ModelName keys in the config file is a different matter. Those are stored formats that existing installations depend on. So ConfigIni::writeString keeps writing the "DefaultModel" section and the "ModelName" key, and only the value's source gets the new name. Local variables called model in PreviewWindow::drawCurrentRow also stay. They refer to the dataset, and changing them is outside this rename.

The rename has to reach every reader. That covers the printing run and overflowReport, PreviewWindow::openOnCurrentRow and drawCurrentRow, DesignSurface::showSelectedFieldFit and setSelectedFieldFits, and the benchmark's fitting section in its main. currentModelRow becomes currentTemplateRow together with it, because TemplateStore::findRow takes both. The session's declaration and whatever code sets these fields when a template is chosen or saved will probably need the same edit. I'll let the compiler find the rest, since a leftover reference simply won't build. Comments that still say "current model", such as the one in batchRefusals, are worth a pass too.

Edge cases are few because nothing changes at runtime. The one trap is a search-and-replace that also hits the config key strings or SQL column names, which would quietly break reading old settings. I'll rename the identifier only and leave string literals alone.

The existing tests already cover the behaviour, so they only need to use the new name. In this test file, the calibration test saves values for "PDF", for another printer and for another template, and still expects only the current template's PDF values to apply. The fitting tests set fit and height through the current template. The command-line test writes the current template into the config and expects rows that do not fit to be listed. The print window tests do the same for batch fitting, the refusal when no row bears the template, preview outlining, and the calibration dialog. If they all pass unchanged except for the identifier, the rename is pinned down.